The MCI and MIDI code and their tests are written in a mix of formatting habits. Single-line "if (cond) statement;" forms sit beside braced blocks, and trailing comments are sometimes one space from the code and sometimes two, as in "} // namespace". The files should follow one consistent style so that diffs stay small and reviews stay focused on behaviour. Nothing about what the code does should change.

In this test file, and in the MciControl and MidiSource sources and the MidiSource tests, guard clauses are often written on one line. Examples are the GTEST_SKIP check on MidiSource::soundFontPath().isEmpty() and the round-based "if (round % 3 == 0) command(...)" steps in QuickCommandSequencesLeaveNoStaleDone. Trailing comments use a single space before "//", as in "} // namespace" and "// resumes where it stopped". That pattern clashes with a formatter that wants short ifs broken onto their own line and two spaces before trailing comments. Every time someone runs the formatter on a touched file, unrelated lines churn.

I want the whole group reformatted in one pass, not piecemeal, so later edits to these files carry only real changes. In this file that means putting each unbraced if body on its own indented line, keeping them unbraced, and moving trailing comments to two spaces. Everything is whitespace only. The test names, the assertions such as EXPECT_EQ(codes, std::vector<int>{1}), the timing values passed to settle, and the order of commands all stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, which confirms that nothing but layout moved. The one thing to check is that the reformatted ifs still guard only the single statement they guarded before.